The slot browser's previous/next differing-slot buttons freeze the whole window while they compare two large data files. The search should run without blocking the UI, and it should still report the found slot or a "no slot differs" message. Closing the window during a search must be clean.

Today StepDiff builds a SlotComparer over m_mulfiles and m_newmulfiles on the GUI thread. It shows a wait cursor and calls Next synchronously, so the event loop stalls for the whole scan. I want the scan on a std::thread, with the result sent back through a queued invokeMethod to a DiffFound handler. A std::thread plus an atomic stop flag fits here because SlotComparer::Next only needs a per-slot check of that flag. The comparer holds references to its SourceSlots, so the thread gets shared copies, and a reload can't change the records under it.

While the search runs, both diff buttons are disabled, and a second click does nothing. The kind is captured so a stale result is dropped if the user switches kind. The destructor must set the stop flag and join. The test should check that the button disables and then re-enables, and that the selection and status text come out right.